The reader keeps the same facts in more than one place. A found code carries a flag for whether a value line followed, next to the value line itself. A checked order copies its source name, whether it has a value line, its order kind and each option's captions and raw value. These copies can drift apart. I want one place that holds each fact, with the rest worked out from it, and the list-returning convenience wrappers nobody needs removed.

Right now `findCodes` walks the lines after each header. Its `take` lambda appends each part to `code.valueLine` and also sets `code.hasValueLine = true`. The continuation loop, `followingText` and `endsText` then all test that flag. The flag only says that `valueLine` has received something, so I'll turn `hasValueLine()` into a query on the found code: true when `valueLine` is not empty. `CheckedOrder` gets the same query. The one case where the two could differ is a part that is itself empty. `take` would still count it, so the query would now report no value line. I still need to check whether `continuesCode` can accept an empty line there.

I'll also drop the vector-returning `findCodes` overload, just as `readOrders` and the copying `checkOrder` go away. Callers probably all use the callback form already, but I should confirm that across the project. The struct declaration in the header has to lose the field and gain the method. Tests should cover three things. First, a header with no following value line reports no value line, and `checkOrder` then reports its error. Second, wrapped lines still join without a separator until the comma count is reached. Third, `followingText` and `endsText` are set only when a value line exists.